Channel-B capture in the USB ring code has its own private helper. That helper gates on the diagnostic switch and writes to an open stream, and it sits beside a record-wide capture path that does the same job. Capture behaviour should come from one shared place, so the USB mover captures exactly as the rest of the record does. Each packet of a sent batch should still be captured whole to one stream and its data part to the other.

Today USB_Capture loads the stream pointer with acquire. If GD->Global.Diag is nonzero and the file is open, it calls PL_FileWrite. CaptureSentPackets calls it twice for every GD_PACKET_SIZE block: once for the whole block on Diag_FSDAUSB, and once on Diag_FSDAUSBD for at most USB_PACKET_DATA bytes. The record header now wraps its atomics in TGD_Atomic and lists the capture streams in GD_CAPTURE_FILES. So a capture helper belongs with the record, not with the USB layer.

I will delete USB_Capture and its declaration and call GD_Capture with the same arguments. I still need to check that GD_Capture keeps the same checks: Diag is on, the stream is non-null, and the load is acquire. I also need to find any other callers of USB_Capture. The tests should pin down two things. With Diag on, each packet lands whole in one file and only its data part in the other, including a short final block. With the switch off, nothing is written.